In an exclusive open, changed records are supposed to wait in memory and reach the file only at commit. Today, though, any read from the file, whether read-ahead while skipping or a single-record read, writes the waiting records out first. Reads should show the changed values in either direction of travel without pushing them to the file early. Only the commit should write them.

Right now `FillCache` and `FillOne` both call `FlushRecords()` before calling `file_.ReadAt`. That is how they keep the cache from holding stale bytes for records that have changed but are still waiting. It works, but any navigation that misses the cache writes to the file partway through the work. Every refill then pays for a write, and "reaches the file at commit" stops being true. Dropping the flush and invalidating instead would not help, because the file bytes would still be old. So I will read the file as now and then lay the waiting records over the buffer.

`OverlayWaiting` does this. It walks `block_dirty_` from the block that holds `first`, stops once a block starts past the last record read, skips clean blocks (`dirty.first == 0`), and copies the overlap of each dirty range from `arena_` into place. The range passed in must be the records actually read. In `FillCache` that means `cache_count_` as computed from `got`, so a short read at the end of the file is handled. The backwards chunk start is covered the same way. When `blocks_dirty_` is false the cost is nothing. Appended records still waiting in `append_buf_` are probably never read from the file, but that needs a look. The test should walk forward from `tq_GoTop` and backward from `tq_GoBottom` before `tq_Commit`, check each value, and then confirm the file bytes after commit.